The find benchmarks compare the layer against raw SQLite, but the raw side is unfair. When it looks for a last name by its beginning, or by the whole name, it asks SQLite with a plain LIKE. SQLite then reads the name index from its start rather than going straight to the matching names. The baseline comes out far slower than a sensible direct query would be, and the layer looks much better than it really is. The raw side should seek the matching names through the index the way a careful hand-written query would. The three name-find benchmarks should also give steady, comparable timings from run to run.

Today FindLastNamePrefix, FindLastNameInitial and FindLastNameWhole each pass FindFirst two conditions. One is the layer's criterion, such as LastName like "Smi*". The other is a raw SQLite condition, such as LastName like 'Smi%'. FindFirst compiles the raw statement once, as the layer keeps its own, and asks the same ordered query for the first match. The point is to see what the layer costs over SQLite doing the same job.

The trouble is SQLite's LIKE. It is case-insensitive by default, so it usually cannot turn a prefix pattern into an index range on an ordinary column. It walks the LastName index from the beginning and tests each entry. That makes the raw figure a scan while the layer, probably, seeks. The comparison then says more about SQLite's LIKE than about the layer's overhead, and by a large factor. I am not going to change the layer's criterion, because that is what the locate box and find window really send.

The fix is to state the range explicitly on the raw side and keep LIKE as the final filter. For "Smi" that is LastName >= 'Smi' AND LastName < 'Smj'. For the single letter it is >= 'S' AND < 'T'. For the whole name "Smith" it is >= 'Smith' AND < 'Smiti'. The upper bound is the prefix with its last character bumped by one. The range narrows the search to what the index can seek, and the LIKE keeps the meaning of the original condition within it. I prefer this to turning on case_sensitive_like or changing the column's collation, because those would alter the database or connection that the layer shares. The comment above FindFirst should explain why the raw side is written this way, so nobody "simplifies" it back.

One edge needs a look. The range is bytewise and so case-sensitive, while LIKE is not. A name stored as "smith" in lower case would match the layer's find but fall outside the raw range. That only matters if the generated data holds such names, so I should check what databaseWith writes. For the whole-name case, the range also admits longer names like "Smithers", which LIKE 'Smith' then rejects. That is correct, and it costs a few extra index entries.

With the raw side now fast, each iteration is short and the library's automatic iteration count may vary between runs and sizes. I will fix Iterations(3000) on all three, alongside the existing Arg(100000), Arg(1000000), UseManualTime and microsecond unit. That keeps the layer and raw numbers measured over the same amount of work at both sizes. What the benchmark should pin down is that, for each case, both sides return the same first record, so the speed comparison is between equal answers.